Today a SOAP call has waits for connect, send and receive. A server that answers by trickling a few bytes at a time never sets off the receive wait and can hold a call almost forever. A huge or endless reply is not capped either. Such calls should fail within a bounded time and size. Callers should also be able to tell a server that stalls from one that drops the connection.

The SoapCallTimeouts struct in this header holds only connectSeconds, sendSeconds and receiveSeconds, and ApplySoapTimeouts turns them into waits on the context. The receive wait resets on every read. So a peer that sends a byte now and then keeps the call alive, and nothing limits the reply's total size. I add lowSpeedSeconds and lowSpeedBytes, a minimum byte count per interval, where an interval of zero or less means no limit. I also add maxReplyBytes, counted after decompression. The JSON-RPC path is getting matching limits, so the SOAP defaults follow it: 300 seconds, 300 KiB, and 256 MiB for replies.

gSOAP has no low-speed option, so the source file wraps the runtime's socket read in a plug-in. It counts bytes from the start of each send and, when the window comes up short, makes the read look like the peer hung up. The call then fails as a lost connection. I expose SoapCallStalled so callers can tell a stall (the whole receive wait passed with nothing, or the reply ran too slow) from a real disconnect. Tests should cover a trickling server failing with the stall flag set, a closed socket not counting as a stall, the flag clearing on the next call, and an interval of zero disabling the check.